The window interface that the calculator drives is built from raw integers and small per-widget calls. Value boxes are addressed as 0–3, option buttons are checked and enabled one index at a time, the model list is filled row by row, and the drawings ask the window for control sizes by object name ("txtValue_3", "picDraw1"). As a result every implementation has to guard indices, the controller repeats the same sequences of calls, and a typo in a name or index fails quietly. I want the interface to speak in the calculator's own terms, so that each screen update is a single whole and typed call.

Today View exposes setValueText, valueText, setEnterButtonVisible and selectValueText taking an int index. It also has setOffsetText, setOptionChecked and setOptionEnabled per group and index, a separate showAspectPreview with a ratio and caption, clearModelList plus addModelRow carrying a catalogue index, and controlSize looked up by object name. MainWindow wraps nearly all of these in validIndex checks. The Calculator drives them piecemeal. On start-up it hides the enter buttons through a loop over four indices, then checks each default option and calls its handler. The handlers only record the choice. None of this is wrong, but it needs care. Nothing in the types stops index 4, a misspelt widget name, or an enter-button state where two buttons show at once.

The cause is that the interface mirrors widgets instead of the data the calculator already has. The calculator knows Quantity for the boxes, Options for aspect, zoom and mount, Unit, and a readout of formatted box and offset texts. So I am retyping the box methods to take Quantity. That makes the index guards in MainWindow unnecessary, since indexOf on an enum cannot fall out of range. setEnterButtonVisible becomes showEnterButton(std::optional<Quantity>): show one and hide the rest, or hide all with nullopt. That is the only way the buttons were ever used, and it makes "two visible" impossible to express.

For the remaining groups I am choosing whole-state calls over finer typed setters. showReadout takes a Readout and fills the four value boxes and two offset boxes at once. showOptions takes a new OptionStates struct holding the checked Options, the Unit, and enabled flags for the four aspects and two zooms. Units and mount are always enabled, so they carry no flags. The aspect preview follows from the checked aspect, so showAspectPreview goes away and the window draws the preview itself. OptionStates gets a defaulted operator== so fakes and tests can compare whole states. showModelList takes the names in catalogue order. The row is then the catalogue index, so the stored modelIndex per row is dropped. controlSize gives way to frontMetrics and sideMetrics, which return just the sizes each layout needs. The header therefore needs calc/options.h, calc/readout.h and diagrams/metrics.h, plus array, optional and vector.

Edge cases: setting box texts from showReadout must still block signals, as the old setters did. Checking an option must stay silent too, including the exclusive-group dance when unchecking. In MainWindow the old setOptionChecked becomes a private checkOption helper used by showOptions. The model list must still show the models read before a catalogue error, so the calculator fills its list from whatever loaded before reporting the error.

Beyond this header, MainWindow's declarations and implementations change to match. The Calculator switches to the typed calls and probably builds OptionStates from its calculation. Any in-memory views used by tests and the command-line tool need the same new overrides, and the diagram layouts need to accept the metrics structs; both still need a look. Tests should pin down a few things. Start-up shows inches, WIDE, bottom and 4:3 as one OptionStates. It hides all enter buttons. The model list holds the names in order, including after a partial load failure. A readout reaches all six boxes without raising the window's own edit events.